The connection-cycle tests only exercise terminals reached over TCP, plus one UDP terminal in the switch test. Serial lines and USB are never covered. That means nothing checks several things on those channels: that two calls to one terminal reuse a single connection, that switching to another terminal closes the current one first, or that an unreachable terminal leaves no current connection behind. I want these behaviours checked on all four channels (TCP, UDP, serial, USB), including every ordered pair for the switch case, so a regression on any one channel is caught.

Today the connection-sharing test builds one TCP simulated terminal, registers it through the fixture's Register helper, calls TestConnection(5) twice, and checks six things: an open connection, one accepted connection, one kConnectDevice, two kReadDeviceTime, status 0 and Dev_ID 5. The switch test hard-codes a TCP terminal 5 and a UDP terminal 6, then goes back to 5 and expects a second accept. The failure test checks the close-on-failure variants but does not vary the channel at all. Serial and USB terminals are pseudo-terminals, not sockets, so none of this reaches the code paths that open or close them.

What I need is a way to describe a channel once and reuse it. A small table can pair a label, the simulator's ChannelKind and the directory CommType. Serial and USB both map to ChannelKind::kPty. Each pty needs a path, and I'll put it in the temp home as "line<id>". Serial rows don't carry the path directly. They name a ComPort, which resolves through a SerialPath<n> settings entry, so I'll number ComPort from the row index plus one and accumulate the settings text. USB rows take the path in USBPath. I'll wrap this in a small site helper that collects terminals, rows and settings. The existing fixture Register takes an index, an id and optionally a comm type, which works for sockets but doesn't cover the serial and USB fields. Rather than widen it, the helper can save rows itself, filling IPPort from sim.Port(i) only for TCP and UDP rows.

Because the loops run inside one fixture instance, each iteration must end with cycle->CloseDeviceConnection() so the next channel starts clean. WriteSettings is rewritten per iteration before the simulator is built. SaveDevice overwriting ids 5 and 6 each pass is probably fine, but it needs a check. Each iteration gets a SCOPED_TRACE naming the channel or the pair, so failures say which combination broke.

Some assertions only hold on some channels. Accepted counts are meaningful only for TCP, since UDP and ptys have no accept, so I'll guard those by kind. kConnectDevice counts stay valid everywhere, and in the switch test that count becomes the channel-neutral proof that terminal 5 was reconnected: two kConnectDevice on terminal 0. I'll also assert that the current record goes back to Dev_ID 5. A same-kind pair such as serial then serial gives each terminal its own line file and ComPort, so they don't collide. USB then serial gives the serial row ComPort 2, since the index counts all rows, and the settings must match that.

For failure, I'll add a separate test for the standard variant rather than fold channels into the variant test. That keeps the variant matrix readable. Settings shorten Timeout to 200 and Retries to 2 so the socket cases don't stall, and SerialPath1 points at a non-existent file. TCP to a free port and UDP with no responder should both return 16. A missing serial line or USB device should return 5. In every case Current() should report status 6 with a zeroed block, and ConnectionOpen() should be false. One record carries all the fields (FreePort, ComPort 1, a missing USBPath), so only CommType changes between cases.

The tests should pin down four things. Connections are shared per terminal regardless of channel. Any switch closes the previous channel so returning reconnects. Reads go to the right terminal (two for 5, one for 6). An unreachable terminal of any kind leaves no open connection and no current record.